The benchmark programs still reach into the gateway's device registry to check that a device type exists and to read its register map. Callers should use the gateway's own public interface for this, so that its internals can change without breaking the benchmarks and other tools.

This benchmark sets up a CGateway and then reaches through gateway.registry() twice. Once it calls hasTemplate(kAppEui) to check that the template loaded. Once it calls getDeviceRegisterMap(kAppEui).registers to fill each device's regList before registerDevice(). That ties the bench to CAllDeviceHandler, which the gateway is moving behind its own interface. The sibling benches are also moving to gateway-level calls: knowsType(appEui) and typeRegisters(appEui), and the GUI form to typeRegisters(appEui) and addableDevices(). I'll do the same here, so the program needs only CGateway's public surface.

I could keep a registry() accessor, or expose it through the internals helper that another bench uses for store(). But nothing here needs internals, so the public calls fit better. The behaviour should stay the same: set-up fails when the type is unknown, and each device gets the template's full register list. I still need to check that this file's includes don't rely on the registry header. Running the bench should still pass the set-up check and register every device.